Zip extraction sizes its worker threads from the machine's total core count. Under taskset or a container limited to fewer CPUs, it starts more threads than can actually run, and they only take turns. Extraction should size itself to the CPUs the process may really use.

Today thread_count takes std::thread::hardware_concurrency(), floors it at 1, and caps the result by 16, by the file count, and by one thread per 4 MiB of data. hardware_concurrency reports the machine's cores, not the affinity mask. So a process pinned to one or two CPUs still starts several extraction threads. The threads just time-slice, and each adds its thread start and directory-read cost for nothing. I will ask sched_getaffinity for the calling thread's mask and use CPU_COUNT as the core count, floored at 1. If the call fails, I fall back to the old hardware_concurrency path. This needs the sched.h include. I keep the rest of the min() unchanged, so the 16 cap and the size and file limits still apply.

For the test, I will pin the process to a single CPU it already has, taking the first set bit of the current mask. Then I run the same scenario as the existing parallel-extraction test and check for an identical outcome. To share that scenario, I move its body into a helper that both tests call. Afterwards the test restores the original mask so later tests are not affected.